When the installer's downloads go through an https:// proxy, the proxy's certificate is not checked against the same trust anchors we use for the agent server itself. The proxy should be held to exactly the same anchors as the server.

Today applyTransferPolicy restricts protocols and redirects, then points CURLOPT_CAINFO and CURLOPT_CAPATH at findTrustAnchors(), passing pathOrNone so a missing bundle file or directory becomes a null setting. Those two options only cover the origin server. For an https:// proxy libcurl reads the separate CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH, which we never set. So the proxy is probably checked against whatever libcurl's build defaults are, not our anchors. Since every request passes through such a proxy, it needs the same anchors.

The fix is to set the two proxy options from the same anchors and the same pathOrNone mapping, chained on the running code so the first refusal is still returned. An https proxy is rarely configured, so setting these unconditionally is simpler than detecting one. The header comment on applyTransferPolicy should also say that proxies are verified. A test should check that both proxy options carry the same values as the server ones, including the null case.